The text-train output for the [abbattimenti] section turns a marker value of 0 or below into its stored form by adding 65536. Nothing near that line says this is a storage rule that belongs elsewhere. Future readers should see that it lives here only for now, so it does not spread or get taken for part of the text format.

In testo_treno_di, each entry in scelte.abbattimenti becomes an "abbattimento" record at position 50 times the key. If the choice's tipo is not abbattimento, the value is 0. Otherwise it is the value itself when above 0, or the value plus 65536 when not. The existing comment explains the arithmetic: a marker keeps the low 16 bits of a value above 0, and a value of 0 makes kind 13. It does not say that this is a rule about how values are stored rather than how the text is written. It also does not say that the rule sits here only temporarily.

I want to record that status without changing any behaviour. So I am not moving the conversion into the core's value codecs yet. I only add a note that it is a storage rule, kept here until those codecs hold it. The expression stays exactly as it is, so every output stays the same and no test needs to change.